The challenge tests compare a figure's action against bare numbers: 4 for thinking, 90 after a slide that takes the ball, 93 for a stagger. Other checks in the same file already use named actions such as kActionStagger, kActionHurdle and kActionSlidingFall. A reader has to remember what each number means, and a failing check gives no hint of the expected state. The tests should state every expected action by its name, with the same values and the same meaning as today. This makes the expectations readable and keeps them in step with the game's action table.

Today the challenge tests mix two styles. Loop conditions and some checks use named actions: the stagger wait loop compares against kActionStagger, the hurdle loop against kActionHurdle, and the sliding fall loop against kActionSlidingFall. The final assertions drop back to raw integers. The "back to thinking" checks use 4. The slide that takes the ball off the carrier expects 90. The standing tackle expects the victim to be in action 93. A trailing comment on one line says that 4 means thinking, and the other assertions have no trailing comment.

These tests describe behaviour in words, for example "TheCarriersReactionsEndInThinking", yet the assertions do not say thinking. If someone renumbers the action table or adds an entry, these checks would quietly test the wrong thing, or fail in a way nobody can read. I want every expected action in this file written as a named constant, and the sibling test files for air play, ball contacts, ranking and pass edges need the same treatment.

Each number has to map to the right name. For 4 I use kActionThink. For 93 I use kActionStagger; the loop in AStandingChallengeThatWinsStaggersTheVictim already waits on that name for the same victim, so it must be the stagger action. For 90, after the slide takes the ball, I need the constant for sliding on with the ball. I expect a name along the lines of kActionSlideWithBall, but I have to check that such a name exists in the action enumeration and equals 90. If it is missing, it belongs in the shared header next to the others, not in a local definition inside the test. The other test files bring in further values: 0 for stand, 1 for running back to position, 5 for on the ball, 17 for receiving a pass, and 33 and 73 for the falls. Those need their names confirmed the same way.

I could leave the numbers and add comments, as one line already does with "back to thinking". That is weaker, though. A comment can drift from the value, while a constant is checked by the compiler and makes a mismatch visible. I keep that existing comment, because it still reads well next to the name.

There are a few details to watch. The EXPECT_EQ calls use unary plus on bitfield or narrow members, like +t.action and +MatchFigures[kVictim].action. Comparing against an enumerator must still compile and still print readable values on failure. If the constants are an unscoped enum or plain integers this works; if they are a scoped enum, I need to look at how they are declared before relying on it. The streamed "<< action" and "<< phase" context stays as it is. The loop bounds and tick counts such as 100 and 200 stay untouched, since only the expected values change.

There is no new behaviour to pin down. The tests must pass exactly as before, and that is the proof that every name carries the value the number did. If any assertion changes outcome, I have mapped a name wrongly. Running the whole suite, the challenge, air play, ball contacts, ranking and pass edge tests together, confirms that the renaming is purely cosmetic.